When a caller loads several large files side by side, every load still tries to take a second thread, or falls back to the strict expat path once the processors are busy. That costs throughput. Loading should be able to stay on the calling thread and still get the faster checked parse, giving exactly the same tree or error as the strict way.

Today `MayGoParallel` joins two questions. One is whether the document is large UTF-8. The other is whether a processor is free for a second thread. When `g_loads + 1` exceeds `UsableCpus()` and no `divide_from` is set, it returns false and the document goes strict. So the pugixml-plus-expat checked path is only reached on two threads. I am splitting the check into one for size and encoding and one for a free thread. When no thread is free, or the caller asks for a single thread through a new load option, the checked path runs on the calling thread. The expat-in-two-parts path still needs two threads. Blank text kept, or an impl that already holds something, still skips the checked path.

For tests, the `LoadOutcome` helper gets an `alone` flag. It sets the one-thread option and lowers `parallel_from` to 0 so small inputs reach the path. `ExpectSameOutcome` should compare the one-thread outcome against strict, both with blank text kept and dropped. The path test should pin that a document taking `kChecked` on two threads reports the new one-thread checked path when alone. Any other path should be reported unchanged. The fuzzer should also compare the one-thread outcome.